A search given a deadline only honours it once it has recorded a deck. When the clock has already run out at the first check, every road of the pool search (the power fast path, the power-and-skill search, challenge, depth-first with or without tiers, both final chapter modes) keeps working until it meets its first deck. On pools where that deck comes late, this can mean many clock intervals of extra work. A deadline should bound the work: a search should stop at its first clock read past the deadline and return whatever it has, even nothing, which the caller reports as no deck.

Today the guarantee in the deadline header is the reverse of what I want. Each search tests `step()` together with "has recorded a deck". `count_step` in `SearchNodeState` sets `stop` only when `store.holds_deck()`. The power fast path passes `holds_deck` into `five_card_level` and, past the deadline with no deck yet, finishes the level keeping one entry per level. Designated final chapter mode records its first leader's decks before it looks at the clock. So a passed deadline shortens a search only after its first deck exists, and nothing bounds how long reaching that deck takes.

That is the cause: the first-deck exception is unbounded. The power fast path trick of keeping one entry per level looks cheap, and it suggests keeping the guarantee and just making the first deck cheaper on every road. But on a pool where the evaluator refuses strong decks one by one, or where the score-up bound cannot prune them, no shortcut makes the first deck cheap. I would rather drop the exception everywhere. `count_step` stops on `deadline.step()` alone. `holds_deck` goes from `DfsStore`. `five_card_level` returns empty and resizes only to `limit`. The pattern loop breaks on `expired()`. Designated final chapter mode reads the clock before its first leader. The header comment then says a search stops at its first read past the deadline and may return none, so no search runs more than 1,024 steps past it.

Re-admission is the edge case that still answers with decks. It always starts from the decks the search found, so a cut there returns those decks, widened only as far as it got. Every other road on a late-deck pool should come back with nothing but `timed_out` set. Existing tests that asserted a first deck must flip. The final chapter passed-deadline tests now expect no decks, and the designated one zero evaluations. The power fast path test expects exactly `1024 * reads` nodes, and no deck when stopped inside the first pattern.

The test file needs roads where the first deck really is late, measured in clock intervals. I rebuild the strong-card road as `one_late_deck`. Its strong cards carry a reference skill that resolves to almost nothing but might reach 100, so the bound cannot discard them and every order meets them first. The multi live type is set there directly. The final chapter roads reuse it with `final_chapter` set instead of the random fixture, so the designated leader becomes character 22, one of the weak cards. The tier road grows to 40 cards, and the power road's limit goes to 40. The "single deck" flag becomes `holds_decks`, true only for a new re-admission road. That road has five characters with six cards each, graded by power, which gives 6^5 - 1 variants to try.

Work is counted differently by road. The final chapter counts only evaluations, while the others count both nodes and evaluations. So I measure the maximum of `stats.nodes` and `stats.evaluations`. To make an overrun visible, the full search must do more than four intervals of work. The cut search must then do at most two intervals, report `timed_out`, and return empty decks exactly when the road holds none. Any deck it does return must score no higher than the full search's deck at the same position.

The clock is `RacingClock`, where every read is an hour after the one before. That way the first check after the start is the one that must stop the search. A test that only checked for decks would miss a search that ran on past its deadline, which is why the work bound matters.